Today, when a script is preloaded, the whole script text goes into the editor's document in one block, on the preload's thread. For a big script, that one long step holds up the work that follows it, and the window thread cannot help with it. The fill should instead come in turns that the preload thread and the window thread can share when either is free. The editor must still end up with exactly the same text and settings as before.

At present TEditorLoad::Fill converts the lines to editor bytes, measures them with strlen so that a NUL ends the text as it does in the editor's own text setting, and hands everything to the Scintilla loader in a single AddData call. It records success in FFilled, and Attach checks that flag. Because it is one call, nothing can be interleaved with it. I plan to split Fill in two. Prepare builds and keeps the bytes, with FText, FLength and FDone. FillPiece adds a configurable number of bytes per call, 512 KiB by default, and returns true while text remains. Attach then has to require that the text was prepared, that no piece failed (FFailed), and that FDone has reached FLength. I will clear FText after attaching. Each cut is pushed forward to just after the next line feed, or to the end of the text, so a piece never splits a CR LF pair or a UTF-8 character. That avoids reasoning about how the loader treats partial sequences. The constructor clamps the piece size to at least 1.

Calls to FillPiece must come one at a time. The caller in CreateScriptPage switches to the preload's ShareAfterRead, passing Prepare as the first callback and FillPiece as the second. I should check that ShareAfterRead runs the pieces once each and in order. Tests should fill in tiny pieces (1, 2 and 3 bytes) across CR LF, multibyte characters, an embedded NUL and empty text, and compare the result with LoadEditor. They should also check that Attach refuses a prepared but unfilled load and leaves the editor untouched.